Opening and saving files and running checks each keep their own copy of the same machinery: an application-wide event filter that blocks input or catches Escape, a progress bar in the status bar that appears after a delay, and worker-thread bookkeeping. These copies drift apart and must be fixed twice. The file work and the check run should share one implementation, with the same behaviour as today.

The file-work class, which tracks nested Scopes for an open or save and emits Ended, overrides eventFilter itself. It keeps progressName_ and sinceBegin_ to decide when to show a QProgressBar, and holds that bar through a QPointer because the status bar may be destroyed first. RunPacer does almost the same thing. It installs itself on qApp to catch Escape, keeps sinceStart_ and a QPointer bar, and manages a raw std::thread. I will move that logic into small shared pieces: an input filter (WorkInputFilter), a delayed progress bar (DelayedProgress), and a worker job (WorkerJob). Both classes will then hold these as members rather than subclass or duplicate them. Composition keeps each class's signals and Scope logic as they are today.

In the header, eventFilter and the progress fields give way to input_ and progress_ members. The QPointer, QProgressBar and QStatusBar declarations go. FileWorkersEnded is no longer declared here; the tests that waited on it now call JobsEnded, which probably covers all worker jobs, not just file ones. sinceEvents_ and loop_ stay. The .cpp still needs a look to route input blocking and progress through the new members. Tests should pin down that input stays blocked during a save, that the bar appears only after the delay and survives the status bar going first, and that JobsEnded returns true once gated saves are released.